In headless scripted runs on the virtual clock, the simulated phone's timed call-state changes land on whatever frame real-time thread scheduling happens to pick, so runs aren't reproducible. They should land on the same frame every run. Script print output should also reach stdout promptly.

Right now the simulated phone engine's modem thread wakes up, reads tick_count, and applies every due Step whose call is still in the expected from_state. Under a driven virtual clock, time moves forward one frame at a time, but that thread only notices a jump when real time lets it run. So a ringing-to-connected transition can fall on frame N in one run and N+1 in the next. My plan is to move the step-application body into run_due_steps_locked. The modem loop skips it whenever virtual_clock_driven() is true, and the driver calls it once per frame through a platform-level run_due_phone_steps. That function does nothing unless the current engine is a SimulatedPhoneEngine.

In HeadlessRun::on_frame I call it first, before the player handles the frame. That way the script sees the updated state on the same frame the step comes due. I'm bypassing the modem thread instead of signalling it from the driver, because a handoff between threads would still leave timing open. I'm also adding a print hook that writes to stdout and flushes immediately. A test should run a script with a timed call transition twice and check that the state change shows up on the same frame both times.